When I export a page range to its own document, the first page of the piece often does not match the page the reader saw. Where that page began at a soft page start, whether Word's recorded one or the layout's, or in the middle of a paragraph, the reader saw no space above its first line. The piece shows that paragraph's space-before, so text moves down and the page no longer holds what it held. After a hard page break the space should stay. Separately, a piece cut from inside a table of contents should keep the paragraph that held only the field's end.

Today `Document::Delete` trims the story from 0 up to the page start and `SaveAs` normalizes and writes the rest. Nothing records how the removed region ended. So the first surviving paragraph keeps its `w:spacing` exactly as in the source. At the top of a new document Word honours `w:before`, while in the source that line sat at the top of a page and showed no space. The piece's verification then compares a first page that has been pushed down against the original and reports a difference.

The fact I need only exists at cut time. So when `Delete` removes a prefix (`a == 0` and `b` still inside the story), I note whether the new first line was a "natural" page top. It is natural if `b` falls inside a paragraph (`span.start < b`). It is also natural if `b` is one of the `PageStarts()` whose `PageSources()` entry is `Layout` or `Recorded`. I only look at page starts when the layout is trustworthy (`laidOut_ || !needsLayout_`). Then at save, after `Normalize()`, `DropSpaceAboveFirstLine` sets `w:before` and `w:beforeAutospacing` to 0 on the first real body paragraph and removes `w:beforeLines`, which would otherwise override the twips value.

Dropping space-before unconditionally would be simpler, but it is wrong for a hard page break. There the paragraph after the break does show its space on the new page, and a piece that starts there should show it too. Doing it in `Normalize` with no memory of the cut cannot tell the cases apart, so the flag set in `Delete` is the right seam.

Edge cases. The first body child may be a marker, a non-element node, or a `w:sdt` wrapping the paragraph. I skip markers and descend into `w:sdtContent`. If the first block is a table I leave it alone. The paragraph may lack `w:pPr` or `w:spacing`. Inserting `w:spacing` has to respect the schema order, because Word refuses properties that are out of order. The numbering code already has an `InsertOrdered` helper and a short paragraph order list that stops at `w:numPr`. I move that helper into the shared xml header and extend the list into a full `kParagraphPropertyOrder` that includes `w:spacing` and what follows it. The numbering code then uses the shared one.

The acceptance test pins three cases on page 2 of a two-page document whose first paragraph there has `w:before="480"`. The first is a paragraph that begins with Word's rendered break. The second is a rendered break in mid-paragraph. The third is a hard page break. Each export must pass `VerifyPiece`. I read `word/document.xml` back through `docserver::Package`, so the test needs that header, and check the first `<w:p>` in the body. The two soft cases expect `w:before="0" w:beforeAutospacing="0"`, with the existing attribute overwritten and the autospacing one appended after it. The hard break expects `w:before="480"` untouched.

The second test covers a page inside a TOC field. The piece loses the field's begin and separate, and the paragraph holding only the end `fldChar` must remain, because the reader saw its mark. The expected text is "Entry two", an empty paragraph, then "After". Verification must also pass. Whether the cut currently drops that paragraph, and where that is decided, still needs a look in the edit code.